With largePages, AllocateStorage takes a large block from malloc with a large page to spare and keeps a pointer just before the aligned start. Because of that hidden write, a page can be touched before the caller's first write. The comment says the scheme costs up to two large pages of address space. A large block should come fresh from the system and be large-page aligned, with nothing written outside it.

Today AllocateStorage, for a large block with largePages (and not under the sanitizer), mallocs length plus one LargePage. It finds the first large-page boundary at least sizeof(void*) past raw and memcpys raw into the word just before that boundary. FreeStorage reads that word back and frees it. That header write touches a page outside the caller's block before the caller writes anything. The block also sits inside the C heap rather than in its own mapping. The reuse of heap pages that the header comment praises does not matter for a one-job process, and for this path it even works against the goal.

I will mmap length plus LargePage anonymously and round the address up to a LargePage boundary. I munmap any head before the start and the tail past start plus length, so no header is needed. If that mmap fails near an address-space limit, I fall back to a plain mmap of length, unaligned, and accept that. FreeStorage then munmaps the rounded length. It recomputes that length from bytes, so callers must keep passing the same bytes and largePages, as the declaration comment already asks. The cstring include goes. The header comment must drop the two-large-pages cost and say that a large block is mapped on its own. A test should check that a large block is aligned, can be written over its full length and frees cleanly. Small blocks and blocks without largePages stay on malloc.